Where several portals meet, the game shows a "Next destination" page control (Q). The sandbox has no way to press it: in the terminal Q currently quits, and scripts cannot reach it. We need Q and a script command to choose the next destination, so hub scenarios can be driven and tested.

The script parser maps words such as "go", "quit" and "keep" to command kinds through a table. Its key reader turns "key e" into promptControl and sends everything else to tapKeys. Nothing reaches the game's page-next prompt control, INPUT_PROMPT_PAGE_NEXT, so a hub of three portals can only ever use its first listed destination. I am adding a nextControl command kind. In scripts the word "next" maps to it, and "key q" is special-cased the same way "key e" already is, so that "key q" presses the page control and is not sent as a raw keyboard tap.

In the terminal, Q moves from quit to nextControl. Escape takes over quitting, alongside CTRL+C as before. The session test then changes: Escape first cancels the on-screen keyboard, and a second Escape quits. The world layer presses page-next only when that prompt is enabled and visible. Otherwise it returns a message telling the user there is no second prompt.

A hub scenario should pin this down. With three portals meeting, the prompt reads "(1/3)" and then "(2/3)" after choosing the next destination, and using the prompt lands the player at the second destination. Key tests should check that both q and Q map to nextControl.